Engine components such as RxActivityDisplay, DecodeIntake and HeartbeatRateLimit are each handed a bare Configuration. Some also reach for the drift clock through a global singleton. They should all be built from the one shared application context. Then their dependencies are explicit and consistent, and tests can supply them.

Right now RxActivityDisplay takes a Configuration const& and stores it as configuration_. DecodeIntake does the same, and it also calls DriftingDateTimeSingleton::getSingleton()->drift() inline in driftSample, processDecodedFrame and processDecodeFinished. HeartbeatRateLimit even takes a non-const Configuration&. I want each of these constructors to accept an ApplicationContext const& instead. Each one then pulls what it needs from that context, such as context.configuration() and, for DecodeIntake, context.clock(). I keep the existing configuration_ member so the rest of each class is untouched. DecodeIntake also stores a DriftingDateTimeSingleton& clock_ so it no longer reaches for the global. The headers need only forward declarations, and the .cpp files include the context header.

The test helper StationConfiguration has to build a real ApplicationContext around its Configuration. That needs the drift singleton, the audio backend, the current dialog presenter and a decoder it owns. Member order matters here: decoder_ must come before context_ so it outlives the context. The tests should pass configuration.context() where they used to pass *configuration. Received text and drift handling should come out the same as before.